The test that loads a hand-written catalogue checks too much after it saves. It reads the rewritten file back through a separate reader and pins its exact layout: indexes, column values, names, and that the file keeps mode 0600. These are details of the file format and of file permissions, which the byte-for-byte format test already covers, so this test breaks for reasons unrelated to its purpose. It should check only that a hand-written catalogue keeps its meaning after it is saved and loaded again, including the MAC address filled in on load.

Right now the test copies the handmade fixture, forces its mode to owner read and write, loads it and checks the invariants. It then calls SaveGroupList(0) and checks the result through pythonRead. It compares the "index" column against "0" to "3", the second row's FileModel macAddress, fileSize, groupIndex and addDate, and the row names including the escaped quotes. Last, it asserts that the mode is still 0600. The only permissions setup in this test is there to make that final check possible. So the second half of the test repeats the format checks from WritesTheFileFormatByteForByte and also ties this test to how the rewrite handles file modes.

I want the save half to be a round trip. After SaveGroupList succeeds, I construct a fresh Catalogue and call setUp(std::nullopt, false) on it. I compare dumpRows of its groupDirList against the original catalogue's. This covers names, ordering and nested items without my listing each column by hand. I also compare dumpItem of the second file model in row 1 against items.at(1). That is probably the entry whose macAddress was filled in with TestEnvironment::kMacAddress on load, and the comment promises that the address given on load survives. The setPermissions call goes away, because nothing checks the mode any more. If keeping the mode matters, it belongs in a test of its own.

A round trip can hide a fault that is symmetric, such as a field that is dropped on write and defaulted on read in the same way. That is acceptable here, because exact bytes are pinned elsewhere. What this test has to guarantee is that loading a hand-written file, saving it, and loading it again gives equal dumps. The one item must still carry the address assigned on the first load rather than an empty one. The second setUp should also succeed without recording damaged files.